The command-line converter's help does not describe everything the parser accepts. Options such as -r/--recursive and the short -h are taken, but the help text never names them, so users cannot find them. The CLI also cannot ask for complete map files, although the conversion state supports that. The wanted result has three parts. A --complete switch should turn that mode on. The help should list every accepted option, including the "--" end-of-options marker. Failure lines should not run into whatever progress display the console shows while converting.

Right now the CLI file owns its own usage and help strings, kUsage and kHelp, and a small ConsoleWindow that prints every message line to stdout. The help lists only --ext, --help and --version. The parser is elsewhere and already accepts -r and --recursive, and probably -h. Because the text and the parser live apart, they have drifted. RunCli copies options.ext into state.BitmapExt. Nothing sets state.CompleteMaps, so a user has no way to reach that mode from the command line.

I want the help and usage text to sit next to the parser, as UsageText() and HelpText(), so one test can check both against each other. That test walks every option word, confirms ParseOptions does not reject it, and confirms the help mentions it. Short forms must appear as "-r," or "-h," and there must be a line for "--". Leaving the strings in this file would keep them out of reach of that test. UsageError and the kHelp case then print those functions' results. PrintError is only a thin wrapper, so I inline its "kal2map-cli: " prefix at its two call sites. ConsoleWindow moves into its own header. It probably grows a progress display, since I need to call ClearProgress() after ConvertPlan. That way the failure lines on stderr start on a clean line and not behind a half-written progress line. I also build the window before the plan, which probably lets folder scanning report through it as well. I still need to check that in the new header.

Parsing needs a `complete` flag beside `recursive`, and RunCli copies it into state.CompleteMaps. There are a few edge cases to handle. After "--", both "--complete" and "-r" must count as paths, giving two paths with both flags false. "--complete=yes" must be a usage error, because the switch takes no value. Combined forms such as "--complete -r --ext=.png" must set all three.

The test table gains recursive and complete columns with default false, so the existing rows still compile. It should pin down the flags for -r, --recursive and the combined case, the "--" behaviour, and the rejection of a value on --complete. The help-coverage test then guards against adding a parser option without documenting it. Exit codes stay as they are: 2 for a usage error, 1 if any file failed, and 0 otherwise.